Every call between the host and the plug-in helper process is put together by hand as a generic message: text fields in a fixed order and numbered integer slots whose meaning is known only by convention. The host and the helper each decode these positions on their own, so a single shifted index or a misread result code silently breaks loading, decoding, or running wallpaper plug-ins. Each call's request and reply should be described once, with named parts that both sides share. A malformed request should get a clear "nothing done" reply rather than being half-read.

Right now readPlugIns, executePlugIns and openPlugInSettings each build a PluginMessage themselves. They set call, append fields with addField in an agreed order, and fill number[0], number[1] and number[2]. On the way back they read answer.result, index answer.fields() by position and look at answer.number slots. In readPlugIns, number[0] means "has a settings dialog" and number[1] means "executes". In executePlugIns, number[0] of the reply is the result size and number[1] compared to kPluginUnchanged means nothing changed. None of this lives in one place. The helper side in PluginServer decodes the same positions independently. Its run loop even reaches into a BpiInfo reply's number[1] to decide whether to call ensureApplication. That is the weakness: two ends agreeing on slot numbers only by habit.

My plan is one request type and one answer type per call, each with named members and a conversion to and from PluginMessage. The host then asks for a typed answer through a templated ask on PluginHost. The server's answer switch turns each incoming message into its request type with a from function. If that fails, it returns that call's default answer, which means nothing was done. I prefer this over keeping PluginMessage and adding named index constants. Constants would still leave the field count and its validation scattered across callers, like the texts.size() != 4 test here. The wire format itself stays a PluginMessage, so callWithoutLimit can keep its signature, and openPlugInSettings just passes request.toMessage().

In this file, BpiInfo becomes a check of answer.loaded and texts[0] starting with 'B', followed by the named hasSetting and hasExecute flags. The version and order parsing and the "%2d"-style sort key are unchanged. Execute builds its request from the handle, kPlugInKey, the registry path, the window, the size and a running call count, all passed along as before. It reads outcome, unchanged and size. The bound of size above zero and at most 1 << 40 before mapping the result block stays. The "no memory" and "no picture returned" errors keep their texts and their order. PluginNoMemory and result != 0 become PluginOutcome values. Since the size and window are now unsigned, size changes from std::size_t to std::uint64_t here, and the casts go to std::uint64_t.

One edge case matters most. readPlugIns indexes answer.texts[0] through texts[3] and no longer checks the count itself. So the parsing of the info answer must only report loaded when exactly four texts came back, and I still need to look at that in the answer type. A crash or hang still throws PictureError and the plug-in is skipped. In execute, an unchanged answer with no result descriptor still means skip, and any other outcome without a valid block is still an error.

Other code moves along with this. TSusie's scan, IsSupported probe and decode switch to their own typed requests and answers. The fit-screen size and style become named members there. On the server, the handlers take and return the typed forms. takeUnchangedCopy takes the place value instead of the whole request. The run loop's peek at reply.number[1] goes away in favour of an applicationSoon_ flag, which bpiInfo probably sets when the plug-in executes. I need to check that it is set in exactly that case, so the application is still prepared early.

Tests should round-trip every request and answer through PluginMessage and confirm the members survive. They should show that a message with the wrong field count comes back as the default answer. They should check that an info answer with fewer than four texts reads as not loaded. Finally, the unchanged flag and the no-memory outcome should map to the same host behaviour as the old slot and result codes.